The pulsations window ("Пульсации") for a recorded point shows only the two time series of longitudinal and transverse velocity fluctuations, plus their statistics. To see which frequencies dominate at a point, for example how often vortices shed, a user has to export the series and analyse them elsewhere. The window should also show the frequency spectrum of the selected point, next to the existing chart. Saving the picture and the CSV should export whichever view is on screen. The suggested file name for a spectrum should differ from the name for the time series, so the two exports don't overwrite each other.

Today TfrmViewPulsate builds one right-hand column: a stacked widget (chartStack_) that switches between Chart1 and a note label, with a grid of statistics labels under it. That column is a bare QVBoxLayout added straight into the middle row next to the point list. lbPointsClick fills Series1 and Series2 and the labels for the chosen row. ShowNote clears everything and puts the note up. SaveChartPng, SaveSeriesCsv and SuggestedName all assume Chart1 is the only picture there is.

I want the spectrum as a second view and not squeezed under the existing chart. A second tab keeps each chart at full size. To do that, the current column has to become a widget: I wrap it in a QWidget named pulsations, zero its margins so it looks the same as before, and put it in a QTabWidget as "Пульсации". The spectrum widget goes next to it as "Спектр". The middle row then takes the tab widget with the same stretch of 1 that the layout had. I keep the spectral computation and its drawing out of this dialog, in a separate SpectrumChart widget. The dialog only needs to tell it what to show (ShowPoint with record_ and the row, or ShowNote with the text) and ask it to save itself (SavePng, SaveCsv). This keeps the dialog from growing an FFT and a second axis setup.

Both views must stay in step. In lbPointsClick I pass the same row clamped with std::max(currentRow, 0), as the name already does, so a missing selection does not hand -1 to the spectrum. In ShowNote the spectrum gets the same text, so a failed load or an empty record never leaves an old spectrum on the other tab. The header needs forward declarations for QTabWidget and SpectrumChart plus the two members, and the comment on the save functions should say they follow the current tab.

Export follows the tab the user is looking at. SaveChartPng and SaveSeriesCsv hand off to the spectrum when tabs->currentWidget() is Spectrum and otherwise do what they do now. SuggestedName appends "_spectrum" in that case, so "pulsate_16" becomes "pulsate_16_spectrum". The save buttons stay driven by lbPointsClick and ShowNote, which enable and disable them as before. So in the note state nothing can be saved on either tab. ChartShown and NoteText still describe only the pulsations chart. That is probably fine for the report code that calls them, but I should check how they are used before relying on it.

A test should load a record, choose a point, and switch to the spectrum tab. It should then check that the suggested name ends in "_spectrum" and that the PNG and CSV are written from the spectrum, not from Chart1. Switching back should restore the plain name and the two-series CSV. It should also check that a note shown after a failed load reaches the spectrum as well, and that choosing a point with no current row shows the first point.